Under an AddressSanitizer build, one test helper in the suite skips its address-space cap, but run_timed still caps a child whenever a nonzero memory budget is given. The sanitizer reserves far more address space than such a cap allows, so those children fail there. Both helpers should decide the same way, and that decision should live in one place.

In this file, run_limited caps a forked child's RLIMIT_AS at 256u << 20 unless a file-local kLimitMemory, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), says the build is sanitized. run_timed elsewhere checks only that memory is nonzero before calling setrlimit, and it exits with 121 if the call fails. Under ASan, that child probably cannot even start. The cause is that the sanitizer check exists only in this one file. I am moving it into the shared test namespace as an inline constexpr kAddressSpaceCanBeLimited, next to TempDir, and deleting the local copy here. I chose this over copying the same preprocessor block into run_timed, because two copies could drift apart again.

In run_timed, a nonzero memory budget now has no effect under ASan. Any test that expects the child to die from running out of memory probably needs a look, so that it skips its assertion in sanitized builds. A test should check both cases. In a normal build the child's cap still applies. In a sanitized build the child runs uncapped rather than failing.